The Valkyrie display code composes the shown frame twice: once for RGBA8888 surfaces and once for ARGB1555. Both copies walk the 8-bit overlay and the half-resolution video page in the same way and differ only in how each pixel's color is produced. Any fix to the shared walk, such as row stepping, half-resolution sampling or key-color handling, has to be made in both places, and the two can quietly drift apart. The traversal should exist once, with both public blit entry points keeping their current names, signatures and bit-exact output.

Today `emulate_valkyrie_blit_rgba8888` and `emulate_valkyrie_blit_argb1555` each set up the same locals: the shown page, the key color, both CLUTs, the overlay size and the row pointers. Each runs the same nested loop over the overlay's `w` by `h` pixels. The video pointer `vp` advances by two bytes after every odd `x`, and `video_row` advances by the page's rowbytes after every odd `y`, so one video pixel sits under a 2 x 2 block of overlay pixels. The only real difference is inside the loop. The RGBA path looks up the overlay CLUT for non-key indices, or expands the 15-bit video pixel through `video_clut` using `video_clut_index`, and then packs `r << 24 | g << 16 | b << 8 | 255` into a 32-bit word. The 1555 path does the reverse: on a key hit it passes the video pixel through raw. Otherwise it runs each overlay CLUT byte through `video_clut` at `e[k] >> 3`, scales the result with `* 498 >> 12` into 0..31, and sets the 0x8000 bit.

The problem is the copied scaffolding, not any single pixel. I want one function that owns the walk, parameterized on the output word.

There are a few ways to do this. I could pass a runtime format flag, or a per-pixel callback. Either one puts a branch or an indirect call in the innermost loop, and this runs for every overlay pixel of every frame. A template on the pixel type, with the two color bodies separated by `if constexpr`, produces the same two specialized loops the compiler makes now and shares the source. Keying the template on `uint32_t` versus `uint16_t` also lets the output stride become `sizeof(Pixel)` in place of the hard-coded 4 and 2. I'll put a `static_assert` in the else branch so that any other type fails to compile instead of silently taking the 1555 path. Both exported functions become one-line wrappers, so callers and the header probably need no change. The file does need `<type_traits>` and C++17 for `if constexpr` and `is_same_v`, which I should confirm the build already uses.

The hazard is changing output while moving code. I have to carry each color body across exactly. In the RGBA body the branch tests `index != key`, and in the 1555 body it tests `index == key`. I keep each one as it is rather than making them match, so I don't invert anything by accident. The 1555 non-key path indexes `video_clut` with channel offset `k`, the same as the RGBA video path, and the 498 scaling stays put. The `memcpy` store stays, because `dst` may not be aligned to the word size, and it keeps the current host-endian layout of the packed 32-bit word.

The row and column stepping is shared, so it has to stay the same for both formats. That means `vp += 2` on odd `x`, `video_row` advancing on odd `y`, and `overlay_row` and `dst_row` advancing by their own rowbytes every row. With an odd overlay width, the last column reads a video pixel that no other column in its row reads, as it does now.

A test should compare both blits against reference output byte for byte. It should use an overlay that mixes key and non-key indices, non-identity CLUTs, and a video page where each 2 x 2 block maps to a distinct pixel. It should also cover a destination rowbytes wider than the row, so that stride handling and untouched padding are checked for both the 16-bit and the 32-bit word.